When a job replaces a large output file, the old file's cached pages are only given back while the new file takes its place. That stalls the atomic replace step. The system should be told beforehand that the old contents are no longer needed, so the replace goes smoothly. Where the system has no such request, nothing should change.

The POSIX side already has start_writeback, which gets the new file's cache written out early, and replace_file, which renames `from` over `to` and makes the rename durable. Nothing tells the system that the old `to` is about to be dropped. Its cached pages therefore linger until the rename throws them away, and that work lands in the middle of the replacement. I want a small path-based hint that the job calls before replace_file: open the path, call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, then close it. I only do this when POSIX_FADV_DONTNEED is defined. Windows gets an empty version, since it gives the pages back without holding up the job, and the header needs a declaration next to start_writeback.

There are several edge cases. A null path, or a file that does not exist yet, just returns. I open with O_NONBLOCK so that a FIFO at that path cannot block the job. I fstat the descriptor and advise only regular files. O_NOCTTY keeps a terminal from being adopted, and O_CLOEXEC keeps the descriptor from leaking into programs run through exec. Every failure is ignored, because this is only a hint. The helper must leave the file's contents and metadata unchanged. A test should check that the contents stay the same, that a missing path and a FIFO both return promptly, and that a null path does nothing. The caller that does the replacing still needs a look so the call is placed just before replace_file.